FileOpen and FileCreate refuse a directory but accept FIFOs, sockets and devices. Opening or reading those can hang the program for good. Both calls should accept only regular files and refuse anything else with ERROR_ACCESS_DENIED, and opening must never block.

Today IsRefused stats the path and refuses it only when S_ISDIR is set, or when writing to a read-only file or volume. Anything else goes straight to ::open. A FIFO with no writer makes a read-only open wait indefinitely, and a device or socket may block later on read. The fix in IsRefused is to refuse everything that is not a regular file, using IsRegularStatus from the file-identity header, instead of only excluding directories. That check alone still leaves a race, because the entry can be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, fstat the descriptor, close it and fail with ERROR_ACCESS_DENIED if it is not regular, and then clear O_NONBLOCK so later reads behave normally.

The header comments for FileOpen and FileCreate need to say this. FileCreate goes through the same path, so it refuses these entries too. A missing file is still left for open to report. Tests should cover three cases: opening a FIFO that has no writer returns ERROR_ACCESS_DENIED promptly instead of hanging, a directory is still refused, and a regular file opens and reads in blocking mode as before.